The admin benchmark's diary builder writes entries with its own hand-written SQL against the yz table, using the raw date text format. If the diary's storage layout changes, this tool silently drifts from what the application writes. It should add entries through the project's shared entry-writing code instead.

Right now buildDiary opens the freshly created plain diary, starts a transaction, and prepares its own INSERT INTO yz (yz, date) statement. For each day it binds the text and a date string it builds itself: the ISO date plus " 00:00:00". It then executes and resets the statement. That copies the table name, the column names and the date encoding into a benchmark. The sibling benchmark is moving its queries and field names to DiaryFormat and its count to DiaryEntries, so this one should follow. I'll replace the statement with a DiaryEntries::Writer on the same db and call writer.add(EntryDate(first.addDays(day)), text.toUtf8()) inside the existing transaction.

The character count still uses text.size() before encoding, so the figures it reports keep their meaning. I should check that Writer doesn't open its own transaction and that EntryDate stores dates the same way the old string did. Otherwise the later timed searches could miss days. A check worth having is that the count of entries equals Days after building, and that a day near each end loads its text back.